A plain user can ask the service for its log many times at once. Each of those replies can be large, and they are built before any of their size counts against that user's share, so one user can make the service hold far more memory than the share allows. Replies that may be large should be built only once their room is reserved in the caller's share. Separately, the status reply should tell windows whether the caller may change settings, as it already does for managing drives. A drive rejected after a failed log-in should get a plainly worded error.

Right now `DoGetLog` reads the line count from the request inline, with `kDefaultLogLines` as the default, and builds the log text. The dispatcher has no way to say how big a reply will be before it runs the op. The control server's admission can only count the request itself, so an op like getLog makes its large reply outside any reservation. I want the dispatcher to give an estimate from the request alone, so the server can reserve that room in the caller's share first and answer "busy" when it doesn't fit. I could instead measure the reply after it is built, but by then the memory is already spent, which is exactly the problem. For getLog the estimate is three times `LogTailBytes` of the requested lines: the end of the log as read, the reply holding its last lines, and the serialized text, where JSON may double each byte. Every other op reports zero for now. The estimate and the op must agree on the line count and its default, so I'll move the parsing into one small helper that both call. I still need to check how `LogTailBytes` treats zero, negative or very large line counts.

In the status reply I'll set a second flag, `mayChangeSettings`, alongside `mayManageDrives`. It is true when there is no caller (in-process) or the caller is root. The drives flag uses `privileged`, so the two can differ. The client reads this flag with a default of true, so it keeps working with a service that doesn't send it.

In `DoSetMount`, the error for a non-retryable log-in failure should use `login.words()` rather than `toString()`. This probably gives a plainer phrase, but I should confirm what each returns.

Tests should check three things. Concurrent getLog callers never have more replies built than their share holds. The status flags differ between nobody and root. And the setMount error text is the new wording.